The first time the macro page is opened, its frame pictures are decoded right then, on the UI thread. That stalls the window for longer than a frame, so the page opens with a visible hitch. The pictures should already be decoded while the app sits idle after start-up, so that the first showing of the macro page is smooth.

Right now ModelShapePreparer only decodes frame pictures as part of prepare(mouseType). In that path, the main settings page's pictures still waiting to show each become one small step that m_stepTimer runs. The macro page never goes through this, so its border-image pictures are decoded on its first showing. I want to reuse the same step queue. I'll pull the per-picture loop out into a helper and add a public preparePicturesOf(page). It appends one step per waiting picture and starts the timer only if steps exist and the timer is not already running. That way it can be queued behind a prepare() that is in progress without restarting it.

In MainWindow I'll schedule the macro page's preparation with a QTimer::singleShot about a second after construction. By then the start-up work and first paint are probably done. Using m_shapePreparer as the context object drops the call if the preparer goes away. A test should pin down several things. A page with no waiting pictures adds no steps. A page with one starts preparing and then finishes. cancel() drops queued steps. The frame still gets its style sheet only when the page is shown.